When the database read fails, the main menu misleads the user. At load it asks them to set the data collection type, and opening the monitor tool says "please set door addresses first", as if nothing were configured. A failed read should be reported as a database failure, and the monitor should not open.

Today menu::load treats a false result from Session::loadSchedule as "not configured" and prompts for the collection type. triggerTool checks DoorAddresses::list for emptiness before opening the monitor. Both calls now return a Fetched result that carries a failure, so an empty or false value no longer means the same thing as a database error. I check ok() first. On failure I tell the user through Prompt::databaseFailed and keep the configuration prompt for the case where the read succeeded and the value is genuinely false or empty.

In load I still call applySchedule after a failure, as before; I need to look at what it does with an unloaded schedule. In triggerTool a failure returns before opening, like the empty case. The other windows that read door addresses get the same treatment. A test should feed a failing database and assert the database-failure prompt appears, not the configuration prompt, and that the monitor stays closed.